On Unix, every user's log goes into one shared folder in the system temp directory, named after the executable. If another user creates that folder first, everyone who starts the program after them gets no log file. The log folder should be per user, so a folder left by someone else never costs this user their log. The startup tests should expect the new location.

Today VxLogFolder::defaultPath joins the temp path and the base name, so "sentrel" logs to "<temp>/sentrel" for all users. The folder is meant to be private to its owner; checkOwnFolder probably refuses a folder someone else owns, which leaves the second user with no log at all. I could relax that ownership check, but that gives up the privacy the folder is meant to have. So on Unix I append the effective user id and get "<temp>/sentrel-<euid>". On other platforms the path stays as it is. I use geteuid rather than getuid because the euid is what owns a newly created folder.

The startup tests in this file build the expected folder by hand, so identity and smoke have to add the euid: "tmp/sentrel-child-%1" and "/sentrel-%1". The file names inside the folder stay the same, and the regex that checks them does not change. The unit test for defaultPath should pin down the exact "-<euid>" suffix. Where a test reruns itself as another user, it should resolve the euid of that user and not of root.